The C++ sources of the Vulkan wrapper are formatted inconsistently with the style we now want. Lines run well past a comfortable width, and access specifiers sit flush with the class keyword. Short `if`, `for` and function bodies are crammed onto one line, and constructor initializer lists are packed together. This makes side-by-side review and diffs harder to read. The header declaring `Buffer` and `TypedBuffer` should be reflowed to the agreed style, together with the rest of the sources. Nothing about behaviour, signatures or documentation meaning should change.

The header declares `Buffer`, which owns a VkBuffer and its allocation, and `TypedBuffer<T>`, a thin typed view over a shared `Buffer`. Its formatting follows an older, wider layout. `create` has a long parameter list on a single line. The private constructor packs all five member initializers onto one line. `write_with` puts its early `return r;` on the same line as the `if`. `public:` and `private:` sit at column zero inside both classes. None of this is wrong for the compiler, but it no longer matches the style the rest of the project is moving to.

The need is consistency rather than correctness, so I am treating this purely as a formatter pass. I am not hand-editing selected spots. The rules I am applying are a narrower column limit, access modifiers indented two spaces relative to the class keyword, and guarded statements of short `if`s and `for`s moved onto their own line. Constructor initializers go one per line when they do not fit. Free functions defined outside a class are no longer kept on one line, while short inline member functions like `slice()` and `operator bool` stay as one-liners. The same reflow has to happen in the other translation units that use these types, such as the uniform buffer pool, the command buffer code and the descriptor set layout code. Otherwise the tree ends up half in one style and half in the other. A hand-tuned layout per file would drift again, so running the formatter over everything is the better choice.

The edge cases are places where reflow could alter meaning or readability. The doc comment on `read` wraps onto a second line. I want the wording to stay intact, so "only." just continues on the next comment line. Template declarations such as `write_with` must keep their `template <typename Fill>` line and body order. `check_host_range` keeps its `const` qualifier and parameter order after wrapping. No token other than whitespace and line breaks should differ.

For verification there is nothing behavioural to test. The key checks are these. The project still builds with no new warnings, and the existing tests for buffer creation, `write_with` and `read` still pass unchanged. Running the formatter again over the tree produces no further edits. A formatter check in CI would be the natural thing to pin this down, though that probably needs a separate look.